The results-tree benchmark only reports wall-clock seconds, so its numbers swing whenever other work shares the machine and runs are hard to compare. I'd like each fill and each header-click sort to also report the processor time this thread actually spent, with the per-row figure based on that. It also always runs all six variants, which is slow when I'm chasing one case. An optional second command-line argument, a variant number from 1 to 6, should run just that variant. As it stands the helper that pumps events is defined after its first use, so that needs sorting out too.

Right now `fill` starts a QElapsedTimer after building the originals and returns wall seconds as a double. `run` prints that with a per-row microsecond figure, then times three `SortByHeaderClick` calls, each followed by `QApplication::processEvents()`, again with a QElapsedTimer. Wall time mixes in everything else the machine is doing, so two runs of the same variant can differ for reasons unrelated to the tree code.

I want a second clock next to the wall clock. The work runs on the calling thread, and so do the `processEvents` calls that paint the view, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures what matters and ignores time spent descheduled. I prefer it to `std::clock` or process CPU time, which would also count any helper threads Qt may start. I keep the wall figure because a gap between wall and CPU is itself informative. To keep the two readings aligned, a small Stopwatch captures both starts in its constructor and hands back a Timing with `wall` and `cpu`. `fill` returns that instead of a double, and the sort loop uses the same helper rather than repeating the QElapsedTimer dance. I'll base the per-row figure on CPU seconds, since that is the stable one. The labels get a slightly wider field, 48 instead of 44, so the longer lines stay aligned.

For picking one variant, I'll keep a running counter that `run` bumps on entry and compare it with a global read from `argv[2]`. Each variant's number is then simply its position in `main`'s call sequence, with no table to keep in sync. The increment happens before the early return, so numbering stays stable however many variants are skipped. A value of 0, which is also what `atoi` gives for garbage, means run everything. A number outside 1–6 matches nothing and prints nothing. That's acceptable for a benchmark tool, though worth knowing. Skipped variants return before building a ResultsTree, model or view, so they cost nothing.

There is also an ordering fault: `addDuplicate` calls `breathe()`, but `breathe` and its counters `pumpEvery` and `addedSincePump` are defined after it. Unless something declares `breathe` earlier, that probably doesn't compile. I'll move the definition above `addDuplicate` instead of adding a forward declaration. `<time.h>` has to be included for `clock_gettime`. I'm assuming a POSIX target here. If this benchmark must build elsewhere, that still needs a look.

The first argument keeps its meaning, the group count, clamped to at least 1. `pumpEvery` keeps its existing behaviour. The printed row and group counts are unchanged apart from the extra CPU column.

Since this is a benchmark rather than a test, checking it means running it. With no second argument, all six variants should print as before, now with both wall and CPU columns. With a second argument of 3, only the "tree + item model, groups collapsed" lines should appear. CPU time should normally come out no larger than wall time for the same span, and for the view variants the gap should reflect painting and event handling. A small group count, such as the first argument set to 10, makes a quick check that every path still runs and prints sensible values.